The input enum for play (up, down, left, right, space, tick, frame, other key) lives in the same header as the play-step rules. So the run-letters header and the game header must pull in all the step machinery just to name an input. Input should be usable on its own, so light headers stay light.

Today this header defines PlayInput as an std::uint8_t enum class with Up, Down, Left, Right, Space, Tick, Frame and OtherKey. The same header defines PlaySound and includes CellGrid, Maze, PlayPosition, PlayRules and ShortList. Anything that only needs to spell an input, like the run letters, pulls in all of that. I could forward-declare the enum, since it has a fixed underlying type. But the run letters need the enumerators themselves, so the definition has to live somewhere small. I'll move it unchanged, same members in the same order with the same underlying type, into its own rules/PlayInput.h. This header will include it, so its current users still see PlayInput.

The rest follows from that. The run-letters header includes PlayInput.h instead of the step header. The game header includes PlayInput.h and PlayPosition.h and forward-declares HudEvent, PressOutcome and StepOutcome. The sources that really use the step types, such as the level tool and the walking tests, then include the step header themselves. I still need to check for any other includer that got these types only through the game header. The check is a clean build plus the existing game tests, with no change in behaviour.